Voucher numbers are stored as text: nine characters up to 民國 99 and ten from 民國 100 (2011). Lists sorted by number put 1000101001 ahead of 991231002. Number order should follow the real sequence, served by an index rather than a full sort. The schema check should flag files from the first version that lack that index, however the index was written. Folders and files the program creates must be usable by the whole office group whatever the user's umask. A file that any copy of the program has open must count as in use, so admin work cannot start under someone's feet.

Today anything ordered by 單號 sorts as text. Ten-character numbers from 民國 100 on begin with "1" and land before every nine-character number from the years before. The cure in the schema is to order by length(單號) and then 單號. For that to stay cheap on a large iof table there has to be an index on exactly those two keys. The index structure therefore needs keys that can be expressions, not only plain column names. I am replacing Index::columns with keys that carry either a column or an expression, and marking the new index with since = 2.

The first test pins the behaviour end to end. I insert numbers on both sides of the era-year boundary and check that group_concat over the ordered query gives the true sequence. I then read EXPLAIN QUERY PLAN and require that it names iof_number_order and has no TEMP B-TREE, so a regression to sorting in memory fails the test. The same test builds a file at version 1 with createAll. It checks that compare reports 缺少索引 iof_number_order plus the version mismatch, and exactly those two differences, so upgrades can find the gap.

Comparing an expression index is the fragile part. SQLite keeps the CREATE INDEX text as it was typed, so a file made by hand or by another tool may use other spacing, case or quoting ([單號], "單號" or bare). I want a normalised match, schema::indexMatches, that reports what it found. The data-driven test covers the equivalent spellings, which must match. It also covers the near misses, which must not: text order only, length only, keys swapped, length of another column, a third key, and UNIQUE. On a mismatch compare should give one difference naming the index and showing the expected form length(單號),單號. The found string must never be empty, so the message always has something to show.

Permissions are a separate need from the same round of work. The office shares one folder through a group. With umask 022 new folders come out 0755 and files 0644, and nobody else in the group can write. The test sets umask 022 on purpose. It then checks that makeFolder makes every missing level 0770 and leaves the existing parent alone, and that a database Database::create writes ends up 0660. It also checks that creating over an existing file still fails with 3045, and that makeFolder fails with a message naming the blocking file when a path component is a file.

The in-use check is the subtle one. An idle SQLite connection outside a transaction holds no lock at all, so admin tools cannot tell from SQLite alone that someone has the file open. Each Database::open should therefore hold a shared lock of its own. ExclusiveUse should then fail with 3045 while any connection is open. It should also block other processes' writes while it is held, without stopping the holder from working. The test starts the existing writer helper while this process holds ExclusiveUse. It checks that the writer has not finished after 800 ms and that only this process's row is present. After the hold is released it checks that the writer finishes with exit code 0 and that the count reaches 6.

Things to watch: umask is process-wide, so the test restores it at the end. The locks must be released when the optional is reset. The admin side needs to take these locks over every file in a folder and to fall back on an SQLite busy probe for older copies of the program. Its tests cover that separately.